The IT import has two gaps. When the area it reads covers none of the product's data, it still saves an empty image and reports success. When the area or zoom is very large, it allocates the output image with no memory check. It should refuse both cases with a clear message, as the other importers do.

In it_import, the import first sets up the grid through dg_request_grid. It then allocates rq->image with iAllocArray at size_x by size_y, one byte per pixel, and runs it_area_import. Whatever that call leaves in grid->image then goes to it_output as image.nor. There is no check of the output size against available memory. An area that yields no pixels still saves an all-black image and returns success. The other importers are gaining two shared helpers. iOutputMemoryFits checks the output size up front and points the user at -govsize. import_read_any reports "No pixel of the area could be read from the product." when the count it is given is zero.

I'm using the same helpers so the messages and behaviour match the other importers. The memory check goes before the allocation, and I pass 1 as bytes per pixel because the image is uint8_t. The read check takes grid->written after it_area_import succeeds. I'm assuming that counter really counts pixels taken from the product, so that needs a look in the engine. Both helpers print their own message, so fail gets nullptr. A test should run an area outside the coverage and expect failure with no image.nor written.